The command-line tool accepts a design file (.vlr) as its starting point, but it cannot start from a project saved by the workshop window (.vlo). A user who has set up sheet thickness, seam allowance, pipe method, a measured pipe, engine figures, wave speeds and probe in the window has to retype all of it as options. The wanted outcome is that a workshop project given on the command line brings all of that with it. Options given alongside it override the project's values. A measured pipe kept in the project should still work after its CSV is gone. A project in a newer format should be refused with a clear message.

Right now the CLI's main starts from the parameter texts built from defaultParameters(). When a design file is named, readDesignFile fills those texts and the options then go over them, and that is the whole of it. The file only ever holds design parameters. Nothing carries cutting options, the pipe choice, engine inputs or wave speeds, so a .vlo saved by the workshop window has nowhere to go. Whether a pipe counts as measured also depends only on o.pipe.pipeFile being non-empty, so a pipe already read and stored inside a project would not count.

My plan is to recognise a project either by its content or by its suffix, matched case-insensitively. I check the content first so that a project saved under another name still works. Once recognised, the project fills a fresh CliOptions as the base, and then I parse the arguments again over that base. This makes the order defaults, then project, then command line, which is the same order the design file already follows. Parsing twice seems better than trying to merge two option structs afterwards: whatever the user typed wins without my having to track which fields were set. The project's pipe boxes need the same range checks the window applies. The function readWorkshopChoices gives me those checks and their refusal message, and I prefix that message with the quoted file name. The project's waves (from, to, step, probe) go in last, through a separate step after the re-parse.

The measured pipe is the tricky case. The project stores the stations themselves, so the pipe has to be usable even when pipeFile points at a file that no longer exists. The measured flag in main therefore has to include o.pipe.choice.measured. When the user passes --method, the project's measured pipe should give way, so readPipeOptions has to reset choice.measured. Otherwise a stale measured pipe would silently override the method asked for. The help text should mention .vlo and say that options go over the project's values.

There are a few edge cases. Italian locale numbers in the project ("1,5", "9.000") must be read with the command line's locale. A newer project version must fail with exit code 1 and say which format it is in. Options that override one value must leave the project's other values alone; for example, --sheet must not reset the seam allowance. There is one behaviour change I should accept knowingly: a .vlr that happens to look like a project now takes the project path.

The test writes a project through projectJson with it_IT. It sets CIL 125, sheet 1,5, seam 8, blair2, compression ratio 13, and speeds 9.000 to 11.000 in steps of 1.000 with probe 300. Running with --waves --cell 20 should produce those parameters and workshop values, three speeds starting at 9000 rpm, and the same delivery ratio I get by calling waves::simulateSpeed directly with the same engine, options and pipe. That proves the engine really reached the model and did not stop at the JSON. The test then overrides --cil, --sheet and --method and checks that the seam stays at 8.

Next the test stores a measured pipe whose CSV never existed and runs --band. It expects the method "misurato" and a length of 1200. Finally it bumps the version to 7 and expects exit code 1 with "nel formato 7, più recente" in stderr.